The driver interface has no way to say that a reading is missing. When the libsensors-backed driver cannot find a chip input for a reading, the program still shows it, checks alarm bands on it, logs it and keeps statistics of it, as if a real value were there. Users also cannot see which chip and input feed a reading. The program adds a per-processor offset even when the driver already returns the processor's true package temperature. And a loaded driver cannot report its version. The interface should let a driver state all of this. Older drivers must keep working as they do today.

Today the header declares a fixed set of exports: the LM78-style getters (GetLM78Temp, GetLM75TempAsusTX, the Winbond sensors, the voltages and the three fans), GetChipID, RestartLM78, the speaker calls and CdxLastError. Every getter always returns a number, so the program cannot tell a real reading from a placeholder. The libsensors driver maps readings through ChipMapping. When that mapping finds no input, the value is still treated as real. The driver also has nothing to say about whether GetLM75TempAsusTX is already a true package temperature, so the program probably still applies its offset for the processor type.

I will give the readings fixed numbers in an enum, from CDX_READING_TEMP = 0 through CDX_READING_FAN3 = 13, plus CDX_READING_COUNT = 14. A single uint32_t mask can then carry availability, and one integer argument can ask for a reading's source. The host's DriverReading enum must use the same numbering. Static asserts on the loader side will pin the count and a sample of the values. I am not adding a per-reading "is available" call for each getter, because one mask read after RestartLM78 and at each poll is simpler and keeps the ABI small.

All four new exports are optional. LibrarySensorDriver::bind looks them up without failing when they are missing and keeps null pointers. Each one then falls back to today's behaviour: every reading is available, the offset is added, the source is empty and the version is empty. The mask is ANDed with AllReadings so that stray high bits are ignored. A fan whose bit is set but whose count is 255 means the fan is present and stopped, not absent, so I document that. CdxReadingSource returns NULL for a number out of range. Its text stays valid only until the next call of any driver export, which matches how the libsensors side rebuilds its state in now(). The chip id for the source text comes from sensors_snprintf_chip_name.

The driver probe test needs to grow. It should build fabricated machines, each with its own sensors3.conf and a user sensors.d file. It should check which readings are marked unavailable and what source text each gives. It should also run one poll, so a missing reading appears as N/A in the interval log and takes no alarm or statistics.